Each port's HEX or ASCII view is currently picked up by holding a live reference to a bool that is owned elsewhere. That ties the terminal trace's lifetime and wiring to whoever owns that flag. The terminal trace should be told of view changes explicitly and keep its own state, starting in ASCII.

Today TerminalTrace's Port struct carries a const bool& asciiView for each port. showSent, showPort2Received and endPort2Run read through that reference to choose between hex byte text and code-page text, and to decide whether port 2's run ends on port 1's HEX view. The reference quietly depends on a flag living elsewhere that outlives the trace. The same pattern appears in the receiver and the port-2 tools. DisplayModeChoice now owns its PortViews and emits viewChanged(port, ascii), so the trace should follow that push rather than point at storage that no longer exists.

I'll drop the reference from Port and keep an array of two bools, both true, so the default is ASCII until the choice says otherwise. A setAsciiView(port, ascii) method indexes by port minus one, matching setOptions. The reads become asciiView_[i] and asciiView_[0]. Whoever builds Port has to stop passing the flag. The wiring probably needs to connect viewChanged to setAsciiView and call showViewsOfOptions at start so the stored choice arrives. A test should pin down that port 1 in HEX posts hex text for port-2 bytes and ends runs, and that the default before any call is ASCII.